When a group of voices runs together, the Nova filter already runs side by side in vector lanes, but every voice still computes its oscillator bank one sample at a time on its own. VCO 1 and VCO 2 (pitch to frequency, phase advance with hard sync, BLEP saws and pulses) are among the costliest parts of each voice sample, so grouped playback leaves much of its speed unused. I want those two oscillators to be able to run across a group of voices at once, with each voice's output matching the single-voice result bit for bit.

Today `Oscillators::tick` does everything in one pass. It derives the block plan if needed and runs VCO 3 and the modulation. It works out the cents for VCO 1 and VCO 2 with tuning correction and drift, and turns them into frequencies through `freq1Memo`/`freq2Memo`. It advances `phase1` and `phase2`, bumping `subCount` on VCO 1's wrap and restarting VCO 2 when `b.sync` is set. Then come the levels, the pink noise, the sub oscillator, the BLEP saws and pulses, and the mixer with the wavefolder. Because that is all one body, nothing can take the VCO 1/VCO 2 section out and run it for several voices in parallel.

I will split `tick` into three always-inlined parts. `front` does everything up to the oscillator inputs. `middle` is VCO 1 and VCO 2 only. `back` does the sub, the noise and the mixer. `tick` keeps its old behaviour by calling the three in a row on a local `OscLane`. That plain struct carries the middle's inputs: cents, pulse widths, levels, mix crossfades and sync as a 1.0/0.0 double. It also carries the middle's outputs (`vco1`, `vco2`, `bw1`, `wrapped`) and the values that only pass from front to back (`gain1`, `L1`, `L3`, `w3`, `v3m`). `phase1` and `phase2` move into a base `OscLaneState`, which the lane points back to through `st`, so a vector kernel can gather and scatter them. I considered making the vector kernel call into the scalar class, but the middle has to be expressible with nothing but doubles and state pointers. The kernel file is compiled for several instruction sets and takes no includes.

Some state leaves the middle. `subCount` changes in `back`, driven by `l.wrapped`, so the lane kernel never touches oscillator internals beyond the two phases. The level memos (`level1Memo` and the others) move into `front`, ahead of the phase advance. They don't depend on phase, so moving them doesn't change the result. The frequency memos stay in the middle, because that is where the lane form computes 440·2^x itself. `back` can no longer see the local `b` from `front`, so the mixer reads `gain3Level` and `noise` from the block plan member directly. I still need to check that `blk` is that same plan, so nothing changes in value.

Exactness is the main risk. The scalar middle has to do its arithmetic in the same order the lane kernel does. The kernel does the saw as `1 - 2*phase + y` and the pulse as square plus `y` minus the shifted BLEP. The mix is `level * (saw*sawLevel + pulse*pulseLevel)`, where level is the precomputed `gain1*L1`, not the product taken inside. The scalar path's `vco1` and `vco2` now use `l.level1` and `l.level2` in that same shape. Sync is tested as `!= 0.0` here and `> 0.5` in the kernel, which agree for the 0/1 values it can hold. With NaN pitches, both paths should give NaN.

On the `Voice` side, `front` has to split the same way into `frontToSources` and `frontAfterSources`. `OscInputs` and the envelopes then live in `Front`, so grouped voices can stop before the oscillators, fill lanes, run the kernel, and finish. `preLane` becomes `novaLaneInputs`, and an `oscLaneConsts` supplies `quarterHz`, `dt`, the oversampling and the exp2 table. `runGroup` needs the rest of the wiring.

Tests should compare single-voice `tick` output before and after the split, and lane results against scalar ones bit for bit. They should cover sync on and off, a wrap inside the sample, the quarter-rate cap, pulse widths near the edges, all sub modes (which rely on `bw1` and `wrapped`), and a fixed and an unfixed level calibration.